The configuration page describes its frames and controls in one place, but which setting each list, servo slider and two-option choice edits is kept in separate tables in other code, keyed by control name and index. Adding or moving a control means editing both places, and nothing catches them drifting apart. A slider or option could quietly edit the wrong setting. I want the page description to be the one place that says which setting each of these controls edits, and which bit for option pairs. Every control must keep editing exactly the setting it edits today.

Today the page frames are built with helpers such as list(name, index), slider(name, index) and option(name, index, caption), and none of them records a setting. The control code gets the setting from three side tables: kLists maps a list name and index to a CV, kOptionPairs maps an option name and first index to a CV and bit, and kSliders maps ranges of slider indexes to a first CV and a step. The step is 2 for position sliders and 1 for speed sliders. Those tables repeat facts the frame builder already nearly holds, such as which servo frame owns sliders 12 to 16. That is why they can drift.

My plan is to put the setting on the PageControl itself. list gets a cv argument. slider gets a cv argument. A new bit_option sets cv and bit, and derives bitOn from the index parity: the even option clears the bit and the odd one sets it. That matches the old pair rule, where firstIndex clears and firstIndex + 1 sets, because every pair starts on an even index. The opt_ir_servo1 and opt_ir_servo2 pairs at 2 and 3 also follow it. The control code can then walk config_page_frames() and read the settings from there instead of from its own tables.

For sliders I add firstPositionCv and speedCv to ServoLayout. add_servo_positions gives position i the CV firstPositionCv + 2 * i and gives the speed slider speedCv. This mirrors the old step-2 and step-1 ranges. I fill in each servo frame from kSliders:
- servo 1 and 2 use 300/320 and 310/321
- servo 3 and 4 use 660/680 and 670/681
- the light-module servos use 330/342, 336/343, 1090/1102 and 1096/1103.

I chose per-frame numbers over one global formula because the speed CVs don't follow the position blocks. A global formula would hide that.

Lists with fixed CVs get them written inline: 14, 15, 48, 90, 95, 124, 209, 211, 216, 400, 693/694 and 726/727. Pad-type lists take pad_type_cv(pad), which should give 902 and 959. Direct lists take direct_servo_cv(index), which should give the kDirectServoCvs values. I also give cmb_pwm the output_brightness_cv(n) and cmb_sbus kFirstSerialBusChannelCv + k. Those two were not in kLists, so they were probably handled by separate code. I need to check that giving them a cv doesn't make them be written twice. That means including output_type_fields.h and config_page_rules.h here.

Some options stay plain. opt_zrb_motor is four modes on different bits, kept in kZrbMotorModes, so it is not a single-bit pair. The opt_ir_servo1 and opt_ir_servo2 entries at indexes 4 and 5 in frame 50 keep plain option() as well. I have to make sure the consumer treats a control with no cv as "not a bound list, slider or pair" and doesn't fall back to CV 0. Elsewhere the rules code now uses a CvEntry's extendedRangeCv to see whether a box widens a slider. That should stay consistent with the slider CVs chosen here.

A test should pin down that, for every entry the old kLists, kOptionPairs and kSliders held, the page control with that name and index now names the same CV. For option pairs it should also pin the same bit and the right bitOn. For sliders it should cover both the position rows and the speed row. It should also check that no two list or slider controls with the same name and index name different settings. Finally it should check that writing the odd option of a pair sets the bit and writing the even one clears it.